The catalogue's row type is named TheAVCodec. Its rows are profiles, not codecs, each holding a caption, an extension, a profile id, a group and a media kind. Every reader of the catalogue, tests included, meets a misleading name. The type should carry a name that says it is one row of the profile table. Behaviour must not change.

The struct TheAVCodec describes one entry of OutputFormatTable. Its comment already calls it "One catalogue entry", and its fields are Caption, Extension, ProfileId and the group and media kind. Nothing in it names a codec. Codec choices live in the option sets keyed by ProfileId. So the name sends readers looking for encoder data that is not there. I am renaming it to TProfileRow, which matches the T prefix used across the code and fits FindProfileRow, OneRowPerProfile and the "rows" wording in the table comment. I am not adding a type alias that keeps the old name alive. That would leave the misleading name in use, and the type is only used inside the project.

The rename has to reach every use. That means the struct and the std::array in the catalogue header, plus the declarations and definitions of FindProfileByCaption, FindProfileById, OutputFormatRowEntry, ApplyProfileControls and AssembleProfileJob. It also means the constexpr checks such as OneRowPerProfile, VideoBoxesFollowTheMedia and ModernVariantForTheModernGroup, the list-profiles loop, the fuzz-case generator, and the tests that iterate the table. The profile option-set tests need only their loop and local types updated. Their assertions still pin captions, selections and idempotent application, so the test suite passing unchanged is the check. A search for any leftover TheAVCodec still needs doing.